When a native command fails, the page only ever receives a line of error text. It has no reliable way to tell a full disk from a folder it cannot write to, or a file that was never imported. Some calls should be able to reject with a stable code alongside the message, so the UI can react differently to each kind of failure. Existing callers should keep getting plain text.

Right now the bridge script's post sends the message through the WebKit handler. If the answer object has an "error" property, post throws that text as the rejection value. If postMessage itself rejects, post throws the Error's message or the raw failure. Native errors now carry a code too ("disk_full", "not_imported", "bad_path" and so on), but the page never sees it. I don't want to change post's rejection shape, because existing callers probably compare or display the string directly. So I'll turn the body into a shared send that takes a coded flag. I'll expose post as send(..., false), and a new postCoded that rejects with an object holding code and message.

Some edge cases need care. If the answer's code is missing or is not a string, it falls back to "failed". When the transport itself fails there is no native code, so that case also uses "failed", with the message passed through String() in case the failure is not text. Native still has to put the code into the answer next to "error", and that needs a look. A test should pin down both rejection shapes and both fallbacks.